The unit-conversion code builds exact rational factors and offsets by hand with GMP calls, including its own sign juggling for negative offsets. Number already offers the same job elsewhere. Factors and offsets should come from Number directly, so this code no longer reaches into rational internals and keeps giving exactly the same values.

Today exact_ratio fills an Mpq by hand. It sets the numerator from an unsigned value, negates it when a flag is set, sets the denominator, canonicalizes, and wraps the result with Number::exact_from. unit_offset has to split a signed offset_num into a sign and an unsigned magnitude, using the unsigned-negate trick so the most negative value does not overflow. All of this copies what Number::ratio does, and the literal-reading code is already moving to it. So I'll make unit_factor and unit_offset call Number::ratio and delete exact_ratio. For the offset I pass the signed numerator and the denominator as they are, so the sign handling moves into Number.

The factor numerator is cast to std::int64_t to pick the signed overload. I need to check that every factor_num in the unit table fits in that range. I also need to confirm that Number::ratio reduces to lowest terms the way mpq_canonicalize did, because equality and printing probably rely on canonical form. Tests should cover conversions through units with negative offsets and with factors that reduce, such as a temperature conversion and a factor whose num/den share a divisor. The results should be exact and match what the code produces today.